When the settings file cannot be written, the program fails quietly. Nothing is reported when settings are saved on start-up or when the auto-backup folder is changed, so the operator believes a new backup folder was stored when it was not. A value edited by hand in the ini file that contains a tab or other control character is also accepted at start-up, even though it can never be saved back. Every failed save should produce a visible error. A bad line in the file should be named, with its line number and key, before the program is allowed to run.

SaveSettings already returns false when the file cannot be written, or when a key holds a control character, and it puts the reason in m_lastError. Callers ignore that result. The form's FormShow, the backup screen's closeEvent and FormShow, and the TGlobal destructor all call it and drop the result. LoadSettings decodes whatever it finds, so a saved key with a tab in it gets loaded, and every later save then fails. Because the failures are ignored, nobody sees any of them.

I'll add saveAndReport, which calls SaveSettings and on failure shows desktop::error with a message naming the file, in native separators, and m_lastError. Every save made while the program runs goes through it. I'll mark SaveSettings [[nodiscard]] so the compiler flags any future caller that drops the result. The destructor is the one place where a box makes no sense: the program has already saved and reported before freeing the object. So it discards the result explicitly, with a comment saying why.

For loading, I'll collect every saved key whose decoded value holdsControlCharacter, each with its one-based line number (i + 1) and key name. I'll put them into m_loadError, exposed through loadError(), so start-up can refuse to run and tell the user which lines to fix or delete. Keys that are not saved are skipped, since they never get written back. m_loadError has to be cleared at the top of LoadSettings, before the early return for a missing section, so a reload doesn't keep a stale error. The start-up code that checks loadError() still needs to be written or checked. Tests should pin down that a failed save shows the box from each screen, and that a tab in a saved key yields the right line and key.